The main window tests cover too little. After a first start they confirm the title and the findings text, but not which tabs exist, which tab is selected, or which language is shown. The one-click contrast fix is judged only by its finding disappearing, so a fix that still fails the readability threshold could pass. The tests should pin down the startup layout and confirm that the fixed text colour is actually readable.

The first-start test in MainWindowTest checks the window title and that Findings() reads "-->All colors are safe". A regression in tab order, the starting tab or the default language would go unnoticed. I'll collect every tab label from Tabs() and compare the joined string against "Image,Misc,Popup,Menu,Standby,Files". Comparing one string makes a failure print the whole order at once. I'll also assert that currentIndex() is 5, meaning Files is selected on first start, and that Languages() shows "English". I'm taking these values as the intended defaults. Whether they hold needs confirming against the window's construction code, which I haven't checked here.

In the contrast test, clicking the "for Text (" link currently passes as soon as "Text on Background" is gone from the findings. That only proves the warning went away. The window could drop the finding without the colour change being enough. So after the click I'll compute the ratio directly with ContrastRatio, between MakeRGB(Core().Colour(9)) and PhoneColour(MakeRGB("123456")), and require at least 4.5. Index 9 is presumably the text slot that "123456" was set against earlier in the test; I need to check that the index and the background really match. The header needs Contrast.h and PhoneColours.h from colourrules. Using the rule functions themselves keeps the test honest without copying the maths into it.